In the plot-checking test helper, the bidirectional case has its own branch that names the download series separately from the shared label choice. It also expects download before upload. I want one label selection covering every test kind, with bidirectional plots expected to list the upload series first and then the download total, so the check follows the plot's series order.

Today expect_plot_matches picks `load` as the report's download object, or its upload object if there is none, for bidirectional and latency runs, and the whole report otherwise. For bidir it then adds "download, total" from report.at("download") followed by "upload, client sent, total". Every other kind adds one series from `load`, labelled through a ternary chain. Because the download series is added in its own branch, the expected order is download then upload. That order probably no longer matches how the plot lists bidirectional series.

I'll keep the bidir branch only for the upload series, and fold "download, total" into the same ternary that labels `load`. The upload series is then added first and the download total second. For bidir, `load` is report.at("download") whenever that key exists, so the data is unchanged. If a bidir report lacked "download", the old code would throw, but now the upload object would be added twice; that is probably not a real input. The per-connection loop still runs only for download and upload tests. A test should pin the bidirectional legend order.